The plain-text output of the stats command does not match what the display shows for files that carry IRT loudness. For example, a radio log without QPPM and ITU loudness shows an IRT item on screen holding the loudness of the plotted points, but the tool prints only dashed ITU, EBU-I and LRA lines and nothing for IRT. The plain output should include an IRT line, in dbFS, whenever the display has that item. JSON output stays as it is.

Right now RunStats computes the figures with UpdateAverages, blanks out items the display lacks with HideMissingItems, and then hands the result to PrintPlain. PrintPlain always prints the fixed ITU (no gate), EBU-I and LRA lines plus the range times. There is no path for an IRT value. For a plain file with IRT loudness, the number the display puts in its IRT item probably comes back in ituNoGate[0] when subValues is not set. HideMissingItems then clears that slot, because the display has no ITU item, so the value is lost before printing.

My fix captures the IRT value before HideMissingItems runs. It is FIGURE_NO_VALUE when subValues is set and ituNoGate[0] otherwise. I then pass it to PrintPlain as an optional pointer, and only when Shows(items, FIGURE_IRT) holds. A null pointer means no IRT line at all, which keeps output unchanged for every file whose display has no IRT item. When the item exists but has no value, the existing line lambda prints "---". The other option was adding an IRT field to RangeFigures, but that would ripple into PrintJson and the averaging code, and only the plain printer needs this. The unit follows the display's "dbFS" spelling. The test with the Radio2 log should pin down "IRT: -23.0 dbFS" placed between LRA and Start, while the existing plain expectations for other files stay untouched.